The short-term loudness the analyser shows should be the meter reading at the most recent 100 ms point of audio, which is the refresh rate EBU Tech 3341 sets. At present its refresh timing depends on how audio happens to be chunked. The existing test only checks that the shown value matches some answer the library gave in the last 100 ms, so it cannot tell a value taken at the proper boundary from one taken mid-interval. The test should pin the value to the library's answer at the last 100 ms boundary, allowing only float rounding, and should still report how far the value trails the latest per-chunk answer.

The test today feeds a reference ebur128 state the mono mix the analyser hears, in chunks of at most 512 frames. After each chunk it queries ebur128_loudness_shortterm and stores the answer with its sample position in an answers vector. After each block it searches backwards for an answer, given less than interval samples ago, that exactly equals the analyser's shortTermLufs. That only says "some recent answer". It depends on exact float equality with a query that the analyser happened to line up with, and it allows any moment inside the window.

The analyser is moving to a fixed cadence. It publishes the short-term value at every 100 ms of audio, and it probably builds that value from the library's 100 ms block energies instead of asking the library for its sum over 3 s. So the reference has to produce an answer at exactly those boundaries. I will split each chunk at the points where heard crosses a multiple of interval. Each piece is the smaller of what is left of the chunk and what is left of the current interval. After each piece I add the frames, and when heard % interval is zero I record atBoundary. A chunk can then straddle a boundary and the reference still samples the exact point. I keep a per-chunk query, atChunk, so I can still measure lag. Putting the NaN/failure fallback to -70 into a small ask lambda avoids writing it twice.

Exact equality no longer fits, because two ways of summing the same energies differ in their last bits. I will assert that the difference from the boundary answer is at most 1e-5 LU. That covers the float the value is published as, about 2^-17 LU near -70 LUFS, and is far below anything visible. The comparison has to clamp the reference into the analyser's range, -70 to 4, the same way on both sides. The old code capped only the top with min(lufs, 4.0) and relied on the query fallback for the floor. A small clampedLufs helper does both ends. I use ASSERT rather than EXPECT so the first bad block stops the case with a message naming the sample count, the shown value and atBoundary.

Distance from the per-chunk answer is not asserted, only tracked: largestLag overall and largestSettledLag once more than 3 s are heard. Between boundaries that gap is just how much the loudness moved, which depends on the signal. largestRounding is printed as well so the real margin under 1e-5 is visible. The printf changes to report all three. I drop the RecordProperty line, since the old single figure no longer names the one thing under test.

Some things stay as they are. The eight-second runs, the block sizes, the cases, and the check that a non-silent signal refreshes more than 8 * 10 / 2 times all stay, so a meter frozen at -70 still fails. For the silent case the boundary answer stays at -70 and the shown value must too. Before the first boundary atBoundary starts at -70, so the analyser has to show -70 until 100 ms of audio are heard. That matches a meter that has not refreshed yet.

The test name changes to say the value is the library's answer at the last 100 ms boundary, and the comment is rewritten to match. The analyser has to match this: its block-energy accumulation needs to align with the library's 100 ms blocks at sample multiples of kRate / 10 from the start. That side still needs a look to confirm the boundaries are counted in the same samples.